The local test server serves the marketplace page and the fixture answers, but nothing for orders, hot deals or quote pictures. Today a hot deal's payment page, a hot deal page and a quote or car-quote picture all come back with no answer. The main info also points the secure host somewhere other than the test server. As a result, the order, hot deal and quote-detail flows, and the hot deal send benchmark, cannot run end to end against it. The test server should answer these pages and pictures, and it should point the secure host at itself.

Right now the test server's main sets up the fixture responses and scripts one marketplace page for the empty path, then starts. getMainInfo is served from the fixture file as it stands. Its ssl_host therefore names whatever host the fixture holds, and anything the client sends to the secure host misses this server. The server answers no path for hot deal pages, deal payment or quote pictures. The new quote-detail dialog, which now takes a quote id, a parts flag and a picture number, and the hot deal benchmark both need those answers.

I will put this in one helper, ServeTradingPages, called after the marketplace script. The helper installs a getMainInfo responder that reads the fixture once. On each request it swaps the text between <ssl_host> and </ssl_host> for server.Url(). That url is read at request time rather than at setup, so the swap works even though the port is only known after Start. The offset 10 is the length of the opening tag. I guard the replacement with from >= 0 and to > from, so a fixture without the tag is served unchanged.

The pages go through a catch-all responder on the empty name. It splits the path on slashes and skips empty parts. pay_hot_deal with exactly three parts gives a small HTML payment page whose Pay link goes to "app:deal-pay-done", which the client can catch. hot_deal with two parts gives a title page. Any path whose third-from-last part is quote_image or car_quote_image returns the sample quote_image.jpg as image/jpeg. Path segments are HTML-escaped before they go into the markup. When nothing matches, the responder returns an empty optional. I still need to check that FakeServer then falls through to the earlier scripted root page and does not treat the empty answer as "no content".

Tests should pin down that getMainInfo's ssl_host equals the server url. They should also check that a pay_hot_deal page carries the deal id and the app:deal-pay-done link, that both picture paths return JPEG bytes with the right content type, and that the root marketplace page and unknown paths behave as before.